A printer command can be answered by a reply that belongs to an earlier command. A "READY" that comes after its wait timed out, or the "READY" that follows a query's data reply in a later read, stays queued. The next command's wait then takes it as its own and reports success from a silent printer. Each command's wait should see only its own answers. Error statuses still have to be reported. PollStatus should also stop waiting when nothing is queued or arriving.

Right now QueryPrinter and RequestConfigReply drain the queue as soon as the data reply matches. That only works when the closing "READY" came in the same read. With the serial read now returning the bytes as soon as they are there, that "READY" can come in a later read and sit in the queue. SendFrame writes without looking at the queue, so a late "READY" from a timed-out wait is taken as the next command's answer. My fix: before framing, SendFrame drops what is queued up to the first error status, which stays so the wait or PollStatus reports it. A client's own frame that passes through must leave the queue as it is, so I split out a plain WriteFrame. After a query's data, the query pops that message and waits for the closing "READY" within the query's timeout, stopping at an error status.

PollStatus should not wait its kPollWaitMs when nothing is queued and no frame is partly read. So the reader sets a flag while it holds the start of a frame. A lost link has to be checked before that early return. Tests should pin down these cases: a stray "READY" makes the next command fail, a "HARDPAPER" after it survives, PollStatus costs no time when the line is idle, and PollStatus waits only until a started frame ends.